The headless scripted front end cannot answer the "Save changes to NAME?" question or the offer of a song kept by autosave. Now that the platform asks these questions, scripts need a way to supply answers in order. Each question and the answer given should appear in the protocol output, so tests can check both what was asked and how it was answered.

The Platform interface is gaining two pure virtuals, askSaveChanges and askRecovery, so ScriptedPlatform has to implement them or it will not compile. It already answers file dialogs from a queue through nextAnswer and writes events to out_. The script runner will call queueSaveChangesAnswer and queueRecoveryAnswer when it meets an answer command, so the platform keeps two separate deques, saveChangesAnswers_ and recoveryAnswers_. Keeping them separate means a queued "recover" is never used up by a save question. When a queue is empty, the answer matches what closing the box means: Cancel for save changes and Later for recovery. The silent and fake platforms use the same defaults.

Each question is written as a "question" line with the text passed through escapeProtocolField, then a tab, then the answer as a lower-case word: save, dont-save, cancel, recover, discard or later. The stream is flushed after each line, which probably matches how other events are written. One shared writeQuestion helper keeps the two formats the same. The queue members and the queue functions still have to be declared in the header. A test should check the default answers, the order of answers taken from each queue, and the exact text of the line written, including a question with a tab or newline in it.